When an entity dies, the prison's mood does not change, so a death has no effect on how tense the prison feels. Each death should raise that tension exactly once. During a riot, deaths should not fire the "Killed" trigger or play the death sound.

Right now Entity::Damage handles a death by calling TriggerOn(*this, "Killed"), firing the "_World" "Death" sound event when g_soundSystem exists, and then calling Destroy(). The world's thermometer never hears about it, so recent deaths cannot feed into riot pressure. I'll notify world->m_thermometer with FactorRecentDeaths in the same IsDead branch, just before Destroy(). I'll also gate the trigger and the sound on !IsRiotUnderway(), since in a riot they would pile up. Putting the call in Damage, next to the existing death handling, keeps death detection in the one place it already lives. Recording it somewhere else could count a death twice.

The notify has to run even during a riot, because the death still matters there. Only the feedback is suppressed. The file needs the thermometer header. The existing DeathHappensOnce test should check that after the kill, m_factors[FactorRecentDeaths] equals 1.0f. Since that test goes on to hit the dead body again, the check should sit right after the first kill. It's probably worth confirming that Damage never re-enters the IsDead branch for an entity that is already dead, so the factor cannot be bumped twice.